Several audio clients share the process's one mixer: the engine, the device service and the clip loader. Only the most recently constructed client learns when voices end. Destroying any client silences everyone. Every client on a shared mixer should hear of every ended voice, whichever client is made or destroyed first, so that idle files still get evicted.

Today Mixer holds a single std::function, voiceEnded_, set through setVoiceEndedHandler. Each NativeSoLoudClient constructor overwrites it, so earlier clients go deaf. Each destructor sets it to empty, which unplugs every other client too. I am replacing it with a list of subscribers. subscribeVoiceEnded returns a Subscription whose cancel removes only its own entry. pumpEvents calls the subscribers in subscription order. The list lives behind a shared_ptr and the subscription holds only weak_ptrs, so a subscription that outlives the mixer cancels as a no-op. pumpEvents iterates over a copy because a handler may subscribe or unsubscribe mid-dispatch. Each entry also carries an active flag, so a subscriber cancelled during dispatch is skipped even though the copy still holds it.

The client has to change as well. It keeps the subscription and cancels it in its destructor. When the mixer already runs, init currently returns before starting the pump timer; it should start the timer anyway. play should also start the timer, because a client whose player was started by a client that is now gone would otherwise never pump. The tests should cover two clients on one fake mixer, with none, the first or the second destroyed, each hearing its own voice end.